Control ports in the tests are plain integer indices today, so one that is misnamed or miscounted still compiles and fails quietly. The tests should name ports by their role, so the compiler catches mistakes and failure messages name the control rather than print a bare number.

In this file, the Move struct, which records a control change at a sample position, stores its port as a uint32_t. The render helper zeroes FREEZE, BLUR, SHIFT and THRESHOLD in a loop over uint32_t values. These names now belong to a Role enum. Elsewhere, controls are kept in a ByRole<float> instead of an array sized by port_count. Connecting by raw index survives only as connect_index, which the out-of-range port test still uses. The integer form no longer fits here. A scoped enum probably won't convert to uint32_t on its own, and keeping integers would undo the whole point.

So Move's port becomes a Role, and the reset loop iterates over Role. Rig::set probably takes a Role now, which needs a check. Braced initialisers such as {{port, v}} in other tests do not build Moves, whose first field is the sample position. Those tests already print info_of(port).symbol instead of the number, which is the diagnostic I want. Behaviour must stay the same: the existing sound tests should pass unchanged.